In real-time pace, the null output should keep level with the wall clock over a whole stream, and it does not today. Each block waits its own computed duration, so per-block overhead and rounding add up, and playback falls further behind the longer it runs. Pauses, whether during a block or between blocks, must not count as elapsed playing time or cause a catch-up burst afterwards.

Right now `playSamples` turns each block's frame count into a nanosecond duration (frames / sampleRate / speed) and hands it to `waitPlayingTime`. Every wait is relative to whenever the block happens to start, so time spent outside the wait, such as queue handling, reporting and wake-up latency, is never recovered. The truncating cast loses a little more per block. The drift only grows. I would rather anchor a clock in `deviceOpen` at the start time, with the format's rate and `speed_`. Each block then asks how long until its end frame is due, measured from now. If we are already late, the wait is zero or less and I skip it, so the output catches up on its own instead of lagging further.

The catch is pauses. Time spent paused must move the anchor forward, or after a resume the clock would rush through blocks. Pauses can happen in two places. Inside `waitPlayingTime`, so I give it an optional out-parameter that adds up the real time spent paused. Between blocks, so I record the time in `devicePause` and shift the clock by the gap in `deviceResume`. A test should play many small blocks and check that the total elapsed time matches the stream length without accumulating drift. It should also check that pauses of either kind lengthen the total by roughly the paused time and cause no burst afterwards.